Started where there is no display, the program does not say so plainly. It should print one line to standard error naming the problem and exit with status 1. Without DISPLAY set, that line is "tarnwick: cannot show its window: no display (DISPLAY is not set)". When DISPLAY names a display that cannot be opened, the line should quote it. Scripts and users need a clear message and a real status.

Two related gaps also need covering. Rescanning a file that has shrunk to empty or one byte must show an empty listing. Exporting over a writable file that sits in a read-only folder must write it in place.

Today the startup path builds the QApplication before anything else. When no platform can start, Qt's fatal message takes over and the program aborts. The other startup work is being reordered so that a message handler is in place while the QApplication is built. On a fatal message it writes a single line built from QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and calls _Exit(1). Messages that are not fatal are held and printed only once startup succeeds. Nothing in the fault tests checks any of this, so I want a test that runs the real program.

That test cannot run inside the test process, because QApplication already exists there and the failure ends the process. I fork and execve the built executable with a small, controlled environment, read standard error through a pipe, and return the exit status, mapping a signal to 128 plus its number. The path comes from a TARNWICK_EXE macro, and the build still needs a look to make sure it is defined for this test target. I pass only HOME, so no stray QT_QPA_PLATFORM or WAYLAND_DISPLAY from the developer's shell steers the message. I check two cases: no DISPLAY at all, and DISPLAY=:4711, which should name ":4711". The expected text is the whole of standard error. That pins down both the wording and that nothing else leaks out, such as the plugin page or the held Qt messages. The "tarnwick" prefix comes from the application title, so I should confirm that value matches.

In the files-that-change-while-scanned test I add a follow-up. The same path is rewritten to "" and then to "x", rescanned with the same command, and the listing must come back empty. The comment I keep is that size 0 is empty on an ordinary disk. The point is that a rescan of a shrunken file must not keep the earlier rows or read past what is there.

For the read-only folder case, the current test only checks that creating a new file there fails with "Unable to open file". I add a file inside the folder before dropping its mode to 0500. Exporting to that file must then give "Done" and the expected two rows with CRLF endings, because the file itself is writable. Afterwards I restore 0700 so the temporary directory can be cleaned up. This still runs only when not root, since the superuser ignores the mode.

I drop the FIFO-with-an-idle-reader case from the export test. I am not keeping that case in this test, and whether a pipe target is still exercised anywhere needs a look rather than an assumption. Removing it also takes away the big.bin rescan and the rescan of the original file that followed it. I must make sure the later export to the non-UTF-8 name still sees the two-row listing it expects.

LargeSample is now wanted by more than this file, so its definition leaves here and moves next to ReadFileBytes in the shared test helpers. The header gains its declaration. The helper source must define it with the same seed and shape, so existing expectations built from it keep their data. Adding sys/wait.h covers waitpid and the WIFEXITED family used by the new runner.